The sampler layer reaches up into the run layer. It takes the chain state, the effect-kind and tuning rules, and the periodic solution store from run headers, and it prints its own timing line. Tuning-window helpers live inside the sampler, while acceptance-rate logic lives in run. That makes the sampler hard to build or test without the run driver, and it blurs who owns the cycle schedule. The model description and schedule rules should sit below both layers. The sampler should only sample. Periodic snapshots and progress reporting should belong to the run loop, with the same rounds and output as now.

Right now this run file takes State from run/model.hpp, unqualified. The sampler files take the same struct as run::State, and use run::max_candidates. They include run/store.hpp, and one of them includes util/clock.hpp for a "progress line" step that reads cpu_seconds, works out elapsed time and rounds per minute, and updates cpu_last. The tuning predicates tuning_cycle, last_tuning_cycle and summed_cycles live in the sampler. Structural kinds, the Tuning presets and acceptance_rate/acceptance_sum live in run's results namespace and call back into sampler::summed_cycles. So the dependencies run both ways.

I plan to move the model description and State into model/model.hpp, and the schedule rules (tuning_cycle and its relatives, Structural, Tuning and the acceptance helpers) into model/schedule.hpp. Both layers can then depend on model and not on each other. In this file, every State parameter becomes model::State: reset_equations, start_solutions, setup_eq_rnorm, gibbssol, run_cycles, logl_thetabar and finish_run. In the results code I can bring in model::Structural and model::Tuning with using-declarations, so the rest of that code reads as before. Sampler call sites become model::tuning_cycle and model::max_candidates. I could instead keep run as the owner and only forward-declare things for the sampler, but that keeps the upward include of store.hpp. The helpers are pure schedule arithmetic on round, nburn and skip, so they belong with the model.

The store and the progress line are I/O, so they belong in the run loop. I will add a small end_cycle(s) that run_cycles calls right after sampler::gibbsvar, before ++cycles. That is probably the same place in the cycle where the sampler did this work at its end. end_cycle does two things. It stores solutions when round < nround and round % (100*skip) == 0. It returns early unless round % (10*skip) == 0. Otherwise it prints "round ... elapsed time ... (rate rounds/min )", with the rate 600*skip over the cpu time since cpu_last, and then resets cpu_last. The sampler's progress_line goes away, and so does its include of the clock header.

There are edge cases to watch. The store condition excludes the final round, because finish_run handles the end of the run. The 600*skip product uses long long before the cast to float, as it does now. I am assuming skip is positive when reading the modulo; where skip gets validated still needs a look. The State fields cpu_start, cpu_now and cpu_last must stay on model::State.

Beyond the files I am editing, every other user of run/model.hpp, run::State or the results tuning names needs updating. The same goes for the sampler headers that declare tuning_cycle and summed_cycles. A test should pin down three things. First, the progress line and the intermediate stores happen on exactly the same rounds as before, and the message text is unchanged. Second, tuning_cycle, last_tuning_cycle and summed_cycles give the same values at boundary rounds around half of nburn. Third, acceptance_rate and acceptance_sum give identical results for each Tuning preset.